The player can be driven by a parent process over a pipe, socket or terminal. If that parent goes away, nothing tells the player, so it may keep running with nobody on the other end. The platform layer needs a cheap, non-blocking way to notice this. Separately, the header's description of the headless back end is out of date.

The platform header already treats lost readers as a real case: PlatFileWriteNoSignal returns a short write instead of raising SIGPIPE. But that only reveals a vanished peer when we happen to write. The message loop probably wants to check its parent on a timer, which is likely why its timestamp becomes lastParentCheck, so I need a query that never blocks and never consumes data. I will declare one call that returns 0 while the descriptor is open and its other end is still there, and 1 otherwise. On POSIX I will call poll with no requested events and a zero timeout, and treat POLLHUP, POLLERR or POLLNVAL as hung up. A read-based probe would eat input or block, so poll fits better.

Edge cases: a negative descriptor counts as hung up. A descriptor that is not open reports POLLNVAL. A poll failure counts as hung up unless it is EINTR, which reports 0 so the next check tries again. While I'm in this header, I will fix the dummy back end comment: it now uses SDL's dummy video and audio drivers, not a sound device paced by its own thread. Tests should cover a pipe whose writer is still open (0), the same pipe after the writer closes (1), a closed descriptor (1), and -1 (1).